The node emulator can inject faults, but nothing records what each node actually did. When a firmware or configuration test fails, we can't tell afterwards which packets a node stored, which it refused, or whether it erased, reset, ran the application or reported a deliberately wrong CRC. We also can't tell which replies it withheld on purpose or which requests it simply ignored. I want a per-node journal of these actions, with enough detail to explain a failure: packet numbers, the sum held versus the sum answered, the version announced at reset, and the reason a request went unanswered.

Today the firmware handlers only emit entries to the events stream. That stream carries an event kind, the node's IP and sometimes a number, and nothing more. When a fault shapes the outcome, the evidence is thin or missing. With wrongCrc, the Crc event carries the already-bumped sum, so the true byte sum is lost. With silentAfterPacket or dropAfterPacket, a packet is stored, a Packet event is added, and then nothing says the acknowledgement was withheld. With restartSilently, the reply to ResetDevice is skipped without a trace. RunApplication flips the identity type from boot loader to application without saying what the type was before. Refusals and out-of-range packet numbers leave only an events line. The worker is gaining a journal alongside the event lines, plus two helpers, ignored and unanswered, so I'll use those here instead of building journal entries by hand for the "why nothing came back" cases.

The split I want is this. A request the node does not act on at all is "ignored": the packet number out of range. A request it acts on but whose reply it withholds is "unanswered": drop-after-packet, silent-after-packet, restart-silently. A refused packet is a special case. It does get a reply, the acknowledgement of number minus one, so calling it unanswered would be wrong. I'll add an "ignored" entry directly through journal().add instead, naming the packet, the word and "refuse-packet". This also keeps the reason strings matching the fault names, which makes reading the journal against the fault config easy.

Each real action gets its own entry. A stored packet gets "packet" with its number. Erase gets "erase". ReadCrc needs care: I'll compute the held sum first and then derive the answered sum from the fault, instead of mutating one variable, so both go into the "crc" entry. The events line keeps the answered sum as before. For RunApplication I'll capture the old type inside the editIdentity lambda by reference, then journal "run" with it. That case needs its own braces now that it declares a local. For reset I want the version the node will show on discovery. A small helper, announced, reads the version text from the identity at discovery::VersionOffset and VersionSize, and I journal it together with faults.restartMs. This happens before worker.restart, so it reflects the state the reset leaves behind.

Ordering matters. The worker flushes the journal before the event lines at the end of each turn. The intent is that an entry is on disk before the reply that follows from it, so a test watching replies can then read the journal. That means each journal add should come before the corresponding reply call, which it does in every handler here except reset, where the "reset" entry is added after the reply.

Edge cases. A negative or too-large packet number is journalled as ignored with the raw number still going to events. The refusal counter increments before journalling, so each refusal appears once. With dropAfterPacket, the "packet" entry appears and then "unanswered" before the close. In silentAfterPacket the early return needs braces now.

Elsewhere, the config handlers get the same treatment for read, config, default and the no-ack case, and readable routes data arriving after a close to "ignored". A test should pin down the journal lines for a configuration and a move: their order, their fields, and that they are readable before the reply arrives. It would be worth extending this to a refused packet, a wrong CRC (sum and answered differing by one) and a silent reset.